The assist-host tests no longer match the code they test. The host code is being placed in its own namespace, and the settings types in another, so tests that name these types without qualification will stop compiling. The test sources also do not follow the project's formatting rules, most visibly the spacing around brace initialisers. I want the tests to build against the namespaced code and to be formatted consistently, with no change in what they check. Keeping the suite building and style-clean matters because every later change depends on it.

This test file drives the assist host through a `LinkedHost` fixture and `FakeAssist` windows. It refers to the host, its assist entries and related helpers without any namespace. The only namespace directives at the top are for `std::chrono_literals` and `protocol`, plus a using-declaration for `platform::WindowHandle`. That works only while the host types sit in the global namespace. The host code is probably moving into an `assisthost` namespace, so every unqualified use here would fail to resolve.

I could qualify each use, but the file names host types in many tests and in the fixture. Prefixing them all would add noise without making anything clearer. The file already brings `protocol` in with a using-directive, so adding `using namespace assisthost;` near the top fits that pattern. The sibling test for the real assist processes needs the same directive, and I will add it there too. In the seed generator only two names move, `ZelkoSettings` and `SettingsFile`, which now live in `shell`. Writing `shell::` at those two places is simpler than a directive, so the choice there is different.

The rest of the work is formatting to bring these files in line with the formatter. Brace initialisers lose the space before the brace, so `Record out {}` becomes `Record out{}`, and `std::atomic<bool> hang { true }` becomes `hang{true}`. Braced lists lose their inner padding, so `LinkedHost h({ "a", "b" })` becomes `h({"a", "b"})`. The same applies to the range-for lists of strings and indices and to the `std::vector<...>{...}` expectations. Elsewhere the formatter also breaks one-line `for` bodies onto their own lines. It joins the octagon point list onto one line, reindents a continued string literal, and wraps the `PumpUntil` calls that take a lambda. None of this changes meaning. I will let the formatter produce it rather than edit by hand, so the result stays stable when it runs again.

A few details need care. The `EXPECT_EQ` calls that build a vector from a braced list keep their extra parentheses. Without them the macro would split its arguments on the commas inside the braces. The expected section data is a string with embedded NULs and an explicit length of 44. Reformatting must not touch that literal or its length. The CP932 literal in the seed generator is only reindented, and its bytes must stay the same. The lambda passed to `FakeAssist` and the `hang` flag read inside it keep exactly the same logic.

With the directive in place, name lookup could become ambiguous. A name in `assisthost` might clash with one in `protocol`, or with something the test support headers declare, such as `Received`, `MakeCommand` or the command constants. I still need to check that by building the test targets after the namespace move. If a clash appears, I will qualify that single name rather than drop the directive.

No new test is needed, because nothing behavioural changes. The check is that both assist-host test files and the seed generator compile against the namespaced code. Every existing assertion should also pass unchanged. That covers the ordering of notifications, the busy-flag volume echo, the unlinking of a slow assist while it stays selected, and the round-trip of the assist section. A second run of the formatter over these files should then leave them unchanged.